Test waits across the suite use a scatter of hand-picked timeouts: 2, 5, 10 and 60 seconds, and in the setup-dialog test a wait sized to exactly two half-second refreshes of the windows page. On a slow or loaded machine these tight figures cause spurious failures. All waits should share one generous common timeout so that slowness alone never fails a test.

In this setup-dialog test, the check that a destroyed window leaves the windows page waits only TwoRefreshesMs, which is 2 * RefreshMs, i.e. one second. That assumes the list refreshes on time. A delayed refresh, or a destroy that lands just after one, can push removal past the limit, and the test fails even though the page works. The comment about "within two refreshes" states that same timing promise. I plan to drop the explicit timeout and let WaitUntil use its default. Then RefreshMs and TwoRefreshesMs have no users left and can go. The comment is reworded so it only says the window leaves at a refresh. HalfSecondRefresh stays, because the test still sets that option.

This is a suite-wide change, not a local one. The message-box close wait, the key holder, the exit, dialog-answer, tooltip and raise waits, and testwin's start and answer waits all move to DefaultTimeoutMs. testwin's storm wait becomes twice that value. Wait.h gets included where it is now needed. Keeping a separate local constant would just bring the drift back. The test should still require that the destroyed window actually disappears from the list. Only the deadline changes.